The additional-reinforcement dialog for face zones has several rough edges. A width that is already a whole number of spacings gets an extra centimetre each time it is rounded: 100 cm at 20 cm becomes 101. Some widths are miscounted outright (384.4 cm at 12.4 cm). The opening also follows the view's bar direction rather than the zone's own. Refused grid values disappear silently. A refused "Ok" closes the command, so the user loses the typed values. Users should be told what was wrong and which item to fix, and the dialog should stay open for the correction.

Today `ArrotondaLarghezza` rounds the width and the spacing to whole numbers, takes n = trunc(Wi/Pi), and computes the remainder against the real width. It returns (n+1)·passo when the remainder exceeds a quarter spacing, otherwise n·passo + 1. Two problems come out of that. First, an exact fit (remainder 0) still gains 1 cm, so 100 at 20 gives 101. Second, counting spacings with rounded figures can overshoot. With 384.4 and 12.4 it takes 384/12 = 32 spacings, the remainder goes negative, and the result is 32·12.4 + 1. I want spacings counted in the real width. I also want an exact multiple, or an exact multiple plus the 1 cm, to stay as it is. That makes the function idempotent, and the test will check it for every case by rounding the result a second time. I keep the existing cases that still hold (106→120, 104→101, 10→20, 4→1) and add 100→100, 101→101, 88.5 at 12.5, 384.4 at 12.4, and 380→384.4.

The opening computation in `Apri` works out the long and cross sides from `Vista.DirezioneAttiva`. The zone, though, carries its own `Direzione`, and that is what the bars follow. I plan to derive L, W and the anchorage from one shared computation, the same one that feeds the rubber band, taking the zone's direction. That way the dialog opens on the figures the user just saw. In `Apertura` I set the view's direction to the opposite of the zone's, so the test proves the view no longer matters. The expected widths drop the spurious centimetre: 100, and 180 for direction 2.

Refused grid values are now silent. Each refusal should show one message with the item's caption and the range it accepts. The format is "\"Diametro [mm]\" accetta valori da 6 a 100." followed by "\nValore non accettato.", titled "Attenzione!" with the exclamation icon. That means the validators need the grid and the item id so they can read the caption. A bar length that is too short gets its own wording about twice the anchorage (124 cm for Ø12). A width below the spacing gets "non inferiori a 20". `ModificheDellaGriglia` will expect exactly one message per refusal and none per acceptance, and will clear the message list between cases.

Width should stay in whole spacings while the user edits, because "Ok" stores it rounded anyway. A typed 130 at spacing 20 shows as 140. Changing the spacing to 30 re-rounds 100 to 120, which is three spacings with 10 cm left over, more than a quarter. This changes `OkConUnaSolaBarra`. At spacing 25, a width of 20 would now round up to two bars, so that test has to use spacing 100 to keep a single bar.

A refused "Ok" must not end the command. `Ok()` returns false and records the item to correct in `VoceRifiutata`: the width for a single bar, the centre for an outline that misses the slab or is split, and none for parallel directions. The dialog stays open with `ErroreOperazione` at -1 and `ModoComando` untouched, so closing it counts as a cancel. The zone's corners under edit must stay where they were, so the outline has to be tried on a copy. The outline messages come from one function keyed on the outcome, all titled "Attenzione!", which replaces the old mix of "Errore!" and `MsgSelezioneNonValida`.

The widget-level tests need the same updates. They should expect the refusal messages, check that the dialog remains visible with the width item selected, and then cancel. The cord dialog's refused spacing should also be told the same way, which probably comes for free from the shared validators, though I still need to check that.